The overview window reaches its data through process-wide state. It reads the main window through a global Form1 pointer that may be null, and it reads the mosaic through a global mosaicJob() accessor. Because of this it cannot be built or tested against a particular session and owner, and it quietly does nothing when no main window exists. The overview-sizing arithmetic also lives inside a UI source file. The overview should instead be tied explicitly to the session and main window it belongs to. It should also no longer depend on the old app UI headers for dialogs and global forms.

Right now TForm3 is a free-floating top-level widget built with an optional parent. In refit() it asks the global Form1 for ddmainimg's width and height and falls back to 0 when Form1 is null. drawRows() and feedFinishedRows() fetch the job through mosaicJob(). FormClose() unchecks Form1->btoverview only when Form1 exists. The file also defines fitOverview, which is pure integer geometry using 64-bit products, next to the widget code.

These globals are the problem. The overview only makes sense as a view of one main window's mosaic, yet nothing in the type says so. I'm passing a Session& and a TForm1& into the constructor and keeping them as references. The owner also becomes the Qt parent, with the same Window | WindowStaysOnTopHint flags. With references the null checks go away. refit() takes its sizes straight from m_owner.ddmainimg, the two drawing paths use m_session.job, and FormClose unchecks m_owner.btoverview directly. I could have kept the QWidget* parent and cast it to TForm1 at runtime, the way TFormnew currently does with qobject_cast. That keeps the hidden dependency, though, so I'm taking the references. Reference members mean TForm3 can't be default-constructed any more. That's fine, because TForm1 now creates it in its own constructor with new TForm3(m_session, *this).

fitOverview moves out of this file. The header will include an overview_fit header from app, so the function's definition and declaration go there unchanged. The zero-or-negative guard in fitOverview still covers the case where ddmainimg is empty, which used to be reached through the null-Form1 path. area_reduce moves from raster/ui to raster, and dialogs move to widgets/dialogs. The forms.h and app dialogs includes drop out because nothing here needs the globals. The header gets forward declarations of Session and TForm1 and declares the two members ahead of m_stream.

Other places need a look. Anywhere that constructs TForm3 or uses the global Form3 or Form1 pointers has to go through the owning TForm1, and the global accessor declarations probably have to be removed together with it. For tests, fitOverview should be checked in its new home. Cases to cover are any dimension below 1 returning false, and wide-versus-tall aspect choices, including a 512000-pixel-wide mosaic that needs the 64-bit products. A TForm3 built on a test Session and TForm1 should size its raster from the owner's ddmainimg. Closing it should clear the owner's btoverview check.